On the feedback screen ("意见反馈"), pressing Return in the contact field does nothing. The keyboard stays up and the user has no way to put it away. Return there should dismiss the keyboard, keep whatever was typed, and leave the person on the feedback screen without sending anything.

Right now FeedbackViewController is only a UITextViewDelegate, so it can react to edits in the advice text view (textViewDidChange removes the placeholder). The contact field, linkman_, has no delegate, so nothing handles its Return key and the keyboard stays up over the screen. I'll make the controller a UITextFieldDelegate and override textFieldShouldReturn to resign the field's first responder. I'll null-check the field first and return true. Deriving from UITextFieldDelegate only works if the header has the full type, so I'll include the UITextField header instead of forward-declaring the class. In viewDidLoad I'll set the controller as linkman_'s delegate through a weak pointer, the same way advice_ is wired, and set the return key type to Done so the key says what it does.

The change password screen probably needs the same delegate treatment for its own fields. A test should tap the contact field and type a number. It should check that the field is focused and the keyboard is visible, then press Return. After that the keyboard should be gone, the text kept, the screen unchanged, and no feedback request sent.